Programs with backward jumps never get the generated eight-pixel code today: the analysis sends any loop to the batched path, so loop-heavy filters lose the main speed-up. The generated path should run every program the batched path accepts, loops included, on a processor with AVX2. It must give the same results as the scalar interpreter. That includes pixels that use up the step budget: they must end on the same pixels with the same bytes and flags, and the out-of-steps count the run reports must match. Otherwise the engine choice changes what a filter produces.

Right now `RunJitRange` assumes the code for a block always finishes. `RunRow` runs the row's whole blocks of eight, then starts the leftover pixels as one more block at `x0 + whole * 8` with only lanes 0 .. rest − 1 live. The emitter gives up on any backward jump, which is why loops stay batched. Once the emitter handles loops, a lane can keep looping until it passes the step budget. The interpreter has exact rules for how such a pixel ends, and I don't want to copy those rules into machine code.

My plan is to let the code bail out instead. The frame gets per-lane step counts. When the code sees that a lane might pass the budget, it records the block it stopped at in `X`, leaves the remaining `Blocks` in the frame, sets a flag and returns. The driver then runs that block's live lanes one pixel at a time on the scalar interpreter, through a callback from the caller, and restarts the code at the next block with `Blocks - 1`. I prefer this to handing the whole row or range back to the interpreter, because only the block that might overrun loses speed. The callback takes a pixel index in the same column-major order the range uses, `(x - Left) * Rows + (y - Bottom)`. It returns whether the pixel changed, fills in its compare flags, and adds to an out-of-steps count.

Flags and the changed bit have to match what the code itself records. A fallback pixel that reports flags updates `LastFlaggedX` and `LastFlags`. Pixels are handled in increasing x, so the last flagged pixel of the row still wins. The out-of-steps count goes into a per-thread total that is merged in the same critical section as the outcome. `RunFilterRange` passes that total on to `steps->OutOfSteps`, where before it only added to `Ran`.

The tail block needs a second change. With loops, the register cache probably keeps values in whole vectors across a jump, and the comment now says the code "may read whole" lanes. So a lane past the rect's right edge must not point at memory outside it. I shift the tail block left to `min(start, Right - 7)` and mark only lanes `start - x` .. `start - x + rest - 1` live. This is why `SetLive` now takes a low and a high lane, and why the shared bailing loop takes `lo` and `hi`. The fallback loop walks the same lanes, so the pixels in the overlap that the whole blocks already stored are not run a second time. This only works if the rect is at least eight columns wide. The path is only taken when `ColumnsSpanned` reaches `JitPixelsAStep`, which should guarantee that, but I still need to check it.

While I'm in `PictavoJitCall`, the `switch` on `op` runs once for each of the eight lanes. I'll decide once and run one small lambda over all eight lanes. The sampler check and the zero default move out of the lane loop along with it.

For tests, `ExpectCodeFor` should stop skipping programs that are not forward-only, so every shipped filter with loops has to compile. A new case should mix lanes that loop past the budget with lanes that end at once. It should check that the scalar, batched and generated paths give identical pixels, the same flags, and the same nonzero `PixelsOutOfSteps`. The engine description should no longer give "it jumps backwards" as its example reason.